Parsing slows to quadratic time when many attribute values all end at one far closing brace with a long run of white space before it. A typical case is many unclosed `n={` primitives followed by a large block of spaces and a single `}`. Each value trims that same trailing run again. Trimming should cost about the same as reading the text once, and the results must stay exactly as they are now.

Right now read_json and read_primitive both trim their inner text with ast::trim on a substring of t.text. When many values start at different places but share one far closing brace, each trim scans the same long trailing white space again, so the total work grows with count times run length. The value-end tables in ValueEnds (t.ends) already cache closing_brace and json_value_end this way. I'd move the trimming there as well, as a method that takes from and to and remembers the trimmed end per untrimmed end. Then a later value ending at the same place reuses that end. The parser file no longer needs ast/unicode.hpp.

The subtle part is multibyte and broken UTF-8. Trimming the end reads backward and can look up to three bytes back for a character start, never before the value's start. A cached end is only valid for a start at least four bytes before it. Only runs of 64 or more bytes are worth remembering. A randomized test should mix spaces, NBSP, ideographic space, truncated sequences and long runs, and check against plain ast::trim. A benchmark document should cover far trailing white space.